Saving a settings dialog today means writing each key separately, so the file is rewritten once per key, and a dialog can end up half saved when one value is refused. Every read also parses the file again. Settings should save all at once or not at all. Repeated reads should be cheap without missing edits made by other programs.

Right now every write_str() reads the whole file, changes one key and rewrites it atomically. A dialog that saves a dozen keys does a dozen rewrites. If one key has a line break, an '=' in the key, or a ']' in the section, the keys before it are already on disk. Reads parse the file from disk every time. I want a write_all() that takes a list of Entry values (section, key, value as GBK bytes). It checks every entry first against the same rule write_str() uses, so the refusal test should probably become one shared helper. Then it applies the entries in order to one in-memory copy and writes once.

The hard part is proving the result matches writing the keys one by one. That covers a missing file, an empty file, CR LF or LF-only files, a file with no final line break, mixed-case sections, and a key written twice. A test should compare the bytes from both ways, and another should show that one refused entry leaves the file untouched.

For reads I plan to cache the parsed content. The cache is reused only while the file's size, times, inode and device all stay the same. A file changed within the last two seconds is always read again, because a coarse file-system clock can hide an edit. Tests must cover a same-size edit with its modification time put back, a whole replacement by another file of the same size, and deletion, which must make every key missing again.